phonaxis-cli has no manual page. `man phonaxis-cli` finds nothing, so a user who installs the package has only `--help`, and the exit statuses, environment variables and files the tool uses are written down nowhere. A man page written by hand would soon drift from the help texts, which change with every new option or column. The page should tell every command exactly as `COMMAND --help` does, and also give the shared options, the table columns, the notes, the exit statuses, the environment variables and the files. The desktop application `phonaxis` needs its own page as well.

The command line already keeps its help as tables of text: `kCommandHelp` for each command's block, `kOtherUsage`, `kOptionHelp` for the shared analysis options, `kColumnHelp` with `kColumnsHeading` for the columns, and `kUsageFooter`. `fullUsage()` joins these into the `--help` text, and `commandUsage()` builds one command's part. Nothing produces them in a form `man` can read. The tables are the one place where the options are spelled, so the page should be built from them in code rather than written as a separate document that somebody has to keep in step.

I will add a public `manualPage()` next to `run()` and `jsonString()`, declared in the header with a comment saying it uses the same texts as `--help`. It writes the standard sections in the man macros: `.TH` with `PHONAXIS_VERSION` in the footer, NAME, SYNOPSIS and DESCRIPTION, then COMMANDS, OPTIONS, COLUMNS and NOTES taken from the tables, then hand-written EXIT STATUS, ENVIRONMENT, FILES and SEE ALSO. The exit statuses follow the existing meanings, with 2 for a wrong command line as `kExitUsage` says. I also have to check that 1 and the missing-display-library case agree with what `run()` really returns. One option would be to drop `fullUsage()` whole into a single block. That would lose the sections, so I go through the tables one at a time instead.

The help blocks are aligned by column, so each one goes inside `.nf`/`.fi` after a `.PP`, and its lines stay exactly as written. The text needs escaping first. A hyphen becomes `\-`, so that copied options contain real minus signs and nothing breaks them across lines. A backslash becomes `\e`. A line that begins with `.` or `'` gets a leading `\&`, because even in no-fill mode such a line would be read as a request. Start-of-line tracking begins as true and is reset after each newline. I put the escaping in a small `roffText` helper and the block wrapper in `roffBlock`, both in the anonymous namespace.

There is one edge case in the wrapping. `roffBlock` adds `.fi` right after the text, so every text passed to it must end in a newline. If it does not, `.fi` ends up on the last text line and no-fill mode never ends. I need to check this for each table entry and especially for `kUsageFooter`, since `fullUsage()` puts a newline in front of it, which suggests it may not end with one. `kColumnsHeading` goes through `roffText` alone and needs the same trailing newline before the next `.PP`.

The page also has to be produced and installed somewhere. How the build or packaging calls `manualPage()` still needs a look, and the desktop page in the data/man folder is a separate file that has to name the desktop options and variables. The FILES entries, meaning the configuration under ~/.config/Phonaxis, the firmware under ~/.local/share, the temporary recordings under ~/.cache/Phonaxis/tmp and /usr/share/phonaxis, should be checked against the code that really uses those paths.

The test should pin down the promise the header makes. For every command, it runs `COMMAND --help`, takes the command's own block after the "usage:" line up to the first empty line, escapes its hyphens and backslashes the same way, and expects that text inside `manualPage()`. The same test checks that the SYNOPSIS, EXIT STATUS, ENVIRONMENT and FILES sections are present. For the desktop page, a startup test reads the file and looks for the escaped `--simulate-box`, `--firmware`, `--help` and `--version`, the four environment variables, and the configuration and cache paths.